The session record is only written to the user data file when the program closes. If the program is killed, crashes or the machine goes down in the middle of a session, everything recorded since the last close is lost. The record should reach the disk while the session runs. A START or END should be saved straight away. Newly played entries should follow within a few seconds, with several entries sharing one save so the file is not rewritten for every item. A cancelled START should not cause a save. A close should still do its own save without leaving a stray one behind.

Right now the recording switch (aSessionRecordExecute) writes START or END into the session record, and NewSessionEntry appends the played items. Nothing saves the user data in between, so the record reaches disk only through the close. The form test confirms this: its saves list holds only the close's entries. The fix is to trigger the user data's unprompted save from the session record itself.

A START or END is rare and marks a boundary, so I save at once after each. Entries can arrive quickly during play, so saving on every one would rewrite the whole user file over and over. Instead I arm a short single-shot delay: the first committed entry starts it and later entries ride along. When it fires, one save covers all of them. If an END comes while entries are still waiting, the END's save carries them and the pending save is dropped. That gives one save, not two. A cancelled START, where the title prompt is refused, adds nothing and must not save.

Closing is the tricky edge. EndRecordingForClose writes the END, but the close path saves the user data itself, so this must not save a second time. It also has to cancel any pending entry save so that no timer fires against data that is being torn down. I'll expose whether a save is pending so the test can see this.

The test pins these counts using the fixture's saves counter:
- one save right after START;
- no extra save after two entries, with a save pending, then exactly one more within a generous wait;
- the END save picking up an unsaved entry;
- no save on a cancelled START;
- none from the close path, with nothing left pending.

The form test's expected save sequence also changes. It now begins with an unprompted save for the START.